With `pralen -fulldepth`, a 16-bit grey TIFF page that carries an alpha sample, or that has no Photometric tag, comes out cut to 8 bits. The same happens silently to other deep pages, such as 16-bit CMYK. Such grey pages should keep their full samples, just as the same picture does from a PNG. A deep page that cannot be read exactly should be refused with a clear message. Separately, an output name that turns out to be one of the inputs currently overwrites that image. It should be refused before anything is written, with or without the option.

Today the full-depth TIFF reader reads a page as stored only when `Grey()` holds. That requires a Photometric tag that was actually given and exactly one sample per pixel. Every other page goes through libtiff's RGBA reader, which delivers 8-bit samples. So a 16-bit grey page with an unassociated or associated alpha loses its low byte, and so does a 16-bit grey page written without a Photometric tag. A 16-bit separated (CMYK) page is reduced the same way, and nothing tells the user that the promise of full depth was broken.

The fix in the reader is to judge a page by what its colour samples are, not by the sample count. I will keep the first sample of each pixel and step over the rest. The step is `samples` for contiguous data and 1 for the first plane of separate data, so the reader also needs the planar configuration. When the Photometric tag is missing, I take the page the way the RGBA reader would. One colour sample (samples minus ExtraSamples) means min-is-black grey, and three mean RGB. That way the full-depth output never disagrees with plain pralen about what the page shows. Pages that are neither grey nor RGB/palette and are deeper than 8 bits get refused, because the RGBA reader would cut them. That means `Unconvertible` has to build a message naming the width, so it returns a string rather than a fixed `const char*`.

For the output check, comparing argument strings would miss `./b.png` and symbolic links. A forgotten output name, as in `pralen -fulldepth frame_*.png`, would destroy the last frame. So I compare file identities through a small `FileIdentity` helper. If the output does not exist yet, there is nothing to protect. The check runs in `main` before either conversion path, so it covers both modes. The message names both the output as typed and the input it matches.

There are a few edge cases. A two-sample page with no Photometric tag and no ExtraSamples is one libtiff treats as having an extra sample, so it should still count as grey plus something. Alpha values must be dropped, not mixed in. The 30000 alpha on an associated-alpha page must not change the grey samples. Eight-bit grey with alpha, with MinIsWhite inverted, or with no tag should give byte-for-byte what pralen gives without the option. Sixteen-bit RGB is colour and is still reduced as before, not refused.

In the tests, `WriteTiff` needs a way to leave the Photometric tag out and to write one ExtraSamples kind. I also need `<unistd.h>` for `symlink` and `readlink`. The first new test writes alpha pages in strips and deflate tiles, plus bare pages with one and two samples. It checks the pair file against the expected grey samples and against a grey-alpha PNG, and pins one known 16-bit value. A second test compares 8-bit output with and without the option.

The refusal tests pin the exact CMYK message and check that an existing output keeps its old contents. The output-equals-input cases cover same name, `./` spelling, a link, and both modes, with the full stderr text, empty stdout and status 1. Afterwards the inputs and the link itself must be unchanged. The same inputs into a fresh output must still convert.